Pages often repeat the same link many times, for example in navigation bars. Each repeat resolves the URL and looks up the target entry all over again, which wastes work. A repeated link value on one page should cost one lookup. It must still be rewritten the same way and counted only once.

Right now `WriteTag` handles every link attribute from scratch. It calls `ResolveURL`, `MapDomainAlias`, and `TargetEntry`, then builds the local link form from `OutFilePath`. That happens even when the same value has already appeared on the page. I plan to move this work into a helper that returns the replacement link, or nothing when the tag stays unchanged. I will also keep a per-page hash from the raw value to the link it produced. I cache only values that led to a real entry (entry >= 0), because the chosen row depends only on the URL and entries are never changed or removed. Values with a negative entry or no entry are left uncached, which keeps the behaviour of those paths as it is now.

One detail needs care: the key is the exact attribute value, not the resolved URL. So "p.html" and "P.html#x" still take separate lookups. They still end up at one entry, though. The test should cover mixed tag kinds (an img and an a) that share a value, plus a second distinct target. It should pin the rewritten output, a list count of 2, and the "2 new URLs extracted." log line.